The dominoes table feels lifeless: when I lay a tile it vanishes from my hand and reappears in the line at once. The computer's reply pops up in the line with nothing to say where it came from. A tile drawn from the boneyard simply appears in my hand. Tiles should visibly travel instead: a laid tile moves from the hand to its place in the line, the computer's tiles come from its chip, and a drawn tile comes from the boneyard's chip. This should work the same way as on the other card tables, including in right-to-left layouts.

Today paintEvent draws every line tile with paintDomino straight into lineTileRect(i), clipped to the board's content. Every hand tile goes into handTileRect(i), with the painter's opacity set to 0.5 for tiles that don't fit and reset afterwards. tapHandTile and drawOrPass change the engine and then call update, so the next paint shows the new state with no transition. The engine may also lay the computer's answer inside playFromPlayer or drawOrPassPlayer. Those tiles land in the line without any visible source, which is the confusing part.

The other card tables already use CardMotion, so I'll give the view a CardMotion member and route every tile draw through it. Each tile needs a stable key that survives a move from hand to line. A tile can be laid flipped, so left/right order can change. I'll use min*7+max of the two pips, which gives each tile of a double-six set its own number whichever way round it lies. With that key, motion_.remember() before the engine call, followed by drawing the same key at a new rect, should let the motion compute the flight from the tile's last painted place. The player's own laid tile then needs no extra code.

Tiles that had no place at the last paint need an explicit origin. I need a reliable rect for each chip, so I'll pull the chip layout out of paintEvent into a chipRects() helper that both painting and launching use. In a right-to-left layout the computer's chip should come first in reading order, so on the right. Mahjong and spider are being mirrored the same way. I'll swap the chips before layoutGameChips and swap the boxes back, so index 0 is always the computer's chip and index 1 the boneyard's. A launchComputerTiles helper walks the line and calls launchFrom on the computer's chip for any tile whose placeOf is null. I call it after the player lays a tile and after drawOrPass. In drawOrPass, any hand entries beyond the old hand size were just drawn, so they launch from chips[1].

There are a few paint details to get right. The paint lambdas outlive the loop iteration, so hand and line tiles have to be copied by value, not held by reference. The opacity for tiles that don't fit moves inside the lambda with save/restore, so a tile in flight keeps its faded look and doesn't leak opacity to the next draw. Line tiles are still drawn under the board's clip. I'll call beginPaint before that and endPaint after the hand, outside the clip, so tiles in flight cross the board's edge on top of everything rather than being cut off.

For edge cases: a pass that lays nothing and draws nothing launches nothing. If the first tile opens an empty line, it still has its hand place, so it still flies. Computer tiles laid in the same turn all start from the same chip. Since hand tiles already had places, only genuinely new line tiles are caught by the placeOf check. I'll expose motion() in the header so a test can drive the clock.

The test should open a seeded session, switch the motion to a ManualClock, and paint once. Then it taps the first hand tile and asserts the line holds two tiles, so the computer answered. After one grab, isMoving() should be true. After advancing the clock by 240 ms in two steps, a paint should show everything settled. A shot at the midpoint gives a visual check of both flights.